Files and folders can only be named in code page 932. Whenever a data folder, settings file or sound file sits under a name that code page cannot hold, reading or writing it fails. The roaming data folder can even come back empty, so settings are never saved. Failed writes are also too vague: "read-only" covers both a read-only file and a folder that refuses new files, and a file held by another program or a folder of the same name is just "failed". Any path Windows allows should work, and the user should be told the real reason a save failed.

Today every path in the file-system interface is a std::string of code page 932 bytes. Only folder listings are UTF-16. The Windows side widens each path with Wide and LongPath before calling CreateFileW, so a name outside the code page cannot be expressed at all. RoamingDataFolder relies on FolderName. FolderName narrows exactly, and when that fails it falls back to GetShortPathNameW. It returns empty when even the short name cannot be narrowed, which can happen when 8.3 names are disabled, and then the program has nowhere to keep its data. The short-name fallback is a workaround, not a fix. So I would rather carry the path as UTF-16 all the way through, using the FilePath type. ReadWholeFile, ReplaceWholeFile, AppendToFile, RemoveFile, FolderWritable and MakeFolder all take it, and RoamingDataFolder returns it. That lets FolderName go, and a single WidePath helper turns a FilePath into the long-path wide string.

The second problem is that FileWrite loses the cause. kReadOnly covers both a read-only file and a folder that refuses new files, and kFailed swallows sharing and lock violations. I am splitting these into kReadOnly, kFolderRefused, kIsFolder and kInUse, with kFailed kept for the disk, network and similar causes. When opening for writing fails, I classify the failure from the error code and the target's attributes. A directory attribute means kIsFolder, whatever the error. A sharing or lock violation means kInUse. An access-denied or write-protect error is kFolderRefused when the file has no attributes, meaning it does not exist yet. When the file does exist, the same errors mean kReadOnly. Anything else stays kFailed. ReplaceWholeFile already reads the attributes of the link's final target before writing. It should report kIsFolder before it checks the read-only bit, because a folder of the file's name is the clearer thing to tell the user.

Every caller that builds paths or shows messages from them has to follow this change. The messages need a character the code page cannot hold shown somehow, and ShownMessage probably gains the full UTF-16 text beside the narrowed one. The shell Open call loses its separate folder argument in favour of UTF-16 file and parameters. PlaySync and StartPlaying take paths too. The simulated desktop keys its files, links and made folders by UTF-16 text. I would add a small text type there that tests can write as code page 932, UTF-16, or a program-made path.

Tests should cover several cases. A data folder whose name has a character outside code page 932 must still be created, written and read back. Each new write outcome needs its own test: a read-only existing file, a folder refusing a new file, a folder of the file's name, and a file held by another program. Each should produce its own result and message.